AppState sends now-playing updates and scrobbles through optional function hooks. wireScrobbler fills them in, and a test can replace them. The indirection adds nothing, and a test that swaps the hooks never exercises the real Last.fm path. Playback should report straight to the scrobbler, with the tests driving the real one.

Today _onTrackStarted calls m_seams.updateNowPlaying only if it is set, and _onTrackScrobble also checks that m_seams.scrobble is set. wireScrobbler installs lambdas that forward to m_scrobbler. The Seams struct also holds signOutSources and restoreSourceSessions, which logout and restoreAtStartUp call only when they are set. They are optional gaps with nothing of their own behind them. I will remove the whole struct, setSeams and m_seams. The playback handlers will call m_scrobbler->updateNowPlaying and m_scrobbler->scrobble directly. The scrobble call still requires that the track is the started one and that m_nowPlayingStartedAt is set. I am not keeping the hooks as a test override, because the fake-hook test never touched the real scrobbler.

Dropping the null checks assumes m_scrobbler always exists when these handlers run, which probably needs a look. The test gets rewritten against a FakeLastFm-backed LastFmScrobbler with a shifted clock. It should pin down three things: one now-playing report for the started track, nothing sent when a non-current track asks to scrobble, and a single batch of one scrobble for the started track. The test tracks need an artist.